Several control test files each keep private copies of the same small helpers. One copy reads a plug-and-play creation map's null-separated block up to its terminating empty text. Another builds the expected block from a list of texts. A third renders a control's context menu as "<id> <text>" lines with "-" for separators. The printer maps test and the keypad test both duplicate the block reader, so a fix in one copy can miss the others. These helpers should live once, in the shared controls framework test support, and every test should use that single copy.

The printer maps test defines two helpers of its own in its anonymous namespace. Block walks a const char* map one null-terminated text at a time, appending each text with its terminator, and returns once it appends an empty text. Texts takes a vector of strings, joins them with a null after each, and adds one more null to close the block. The keypad test has a byte-identical Block and a Menu helper that turns ContextMenuEntries into strings. The need is only deduplication. Each test needs the same way of comparing a creation map byte for byte, and every new control test is probably copying these again.

The natural home is the framework test support header, since it already holds shared inline helpers such as ScreenshotFolder. I'll add MapBlock, MapTexts and MenuTexts there as inline functions in the controls_test namespace the keypad test already uses. Being inline, they can be included from many test translation units without link clashes. An alternative would be a header under the QA410 printer support. That would tie a generic map format to one module family, and the keypad test has nothing to do with printers, so the framework header fits better.

The shared header needs the includes the helpers depend on. MapBlock needs std::strlen, so it needs <cstring>. MenuTexts needs the declaration of controls::CModuleCtrlBase and controls::MenuEntry. I'll include the module control base header for that and probably no longer rely on a local using declaration for MenuEntry. In the printer test, <cstring> then becomes unused, because strlen only appeared in Block. I'll drop it and include the framework support header instead. The keypad test still has its own local Strings alias. The shared MenuTexts returns std::vector<std::string>, and it still needs a check that Strings is that type so the EXPECT_EQ comparisons compile. Whether the keypad file can also drop <cstring> still needs a look at what else it uses.

The behaviour must stay exactly the same, since these helpers define what "byte for byte" means in the assertions. MapBlock must keep the closing empty text in its result. MapTexts of an empty list must produce a single null byte. That matters for the warning-map cases where a wrong type, a null type, an address with no module, or an unreachable engine all expect an empty map. The type case covers lowercase "qa410", another library's type, and nullptr. MapTexts of a list must end in two nulls, one closing the last text and one closing the block. Copying the bodies verbatim avoids any drift. MenuTexts must still render separators as "-" and other entries as the id, a space, then the text.

The call sites just swap to the qualified names. The longer names push a few expectation lines past the column limit, so the initializer lists get rewrapped. The expected contents stay the same: the tank CLSID with indices 0 through 7, and the Base plus Tank1 to Tank8 labels in the second map. The PAD310 expectations, built from string literals with explicit lengths, stay as they are and only change which reader they compare against.

No new tests are needed. The existing printer map and warning-map tests and the keypad menu and map tests already pin down the block format, including the empty cases and the double-null ending. If they all still pass against the shared helpers, the move preserved the behaviour. Any mismatch there would mean the copies had drifted.